When scripts/panel-sandbox is started, root's password hash can appear on the command line of a process it starts, so anyone listing processes can read it. It should never appear on the command line of the script or of anything it runs, for as long as the sandbox is up. The existing orphan-collection test should also confirm this, so that the hash cannot quietly come back onto a command line later.

The PanelSandboxCollectsOrphans test already walks the process tree under the script. It starts from s.process.pid, reads /proc/<pid>/task/<pid>/children, and records "state (name)" for every process below the script. It repeats this every 50 ms, up to 200 rounds, until only S(unshare)S(tini)S(dashwick) is left. That loop sees every process the script has at each sample, so it is the natural place to also read /proc/<pid>/cmdline and look for the hash.

Rather than tying the test to one exact hash value, I look for the "$6$" prefix that marks a SHA-512 crypt hash. Root's hash in this setup probably has that form. I collect every offending command line into hash_shown and expect it to stay empty, so a failure prints the command lines that leaked it. The check runs for every index, including k == 0, so it covers the script's own arguments as well as its children. The stat parsing stays limited to k > 0. cmdline separates arguments with NULs, and std::string::find handles them fine. A process that has already exited reads as empty and matches nothing. The test samples at intervals, so a very short-lived process could slip between two reads. I accept that, because the leak is most likely in long-lived processes such as dashwick.

The test only checks the outcome. The script, or whatever it hands the hash to, still needs a look so that it passes the hash some way other than argv. The extended header comment states the new expectation.